The line series work out the axis scale for themselves through a small private helper, so the value-per-pixel figure they use to choose a drawing path, and the pixel length they use to bound the column path, can drift from what the axis itself reports. They should take both figures from the axis, the same ones the chart's layout fills in before drawing. The drawing-path choice should stay as it is: three values per pixel is the cut-over, and a logarithmic bottom axis always draws every point. Tests must keep pinning this down, including with a logarithmic axis.

Today `FastLineSeries::OnDraw` decides between drawing every point and the column path with `3.0 * fabs(delta) > AxisResolution(h)`. `LineSeries::SkipDraw` treats `AxisResolution(...) == 0.0` on either axis as "nothing to draw", and `LineSeries::OnDraw` bounds its point reduction with `AxisLength(h)`. All three come from a private axis-scale helper header rather than from the `Axis` object. I want the series to ask the axis directly, using `GetResolution()` with `fabs` and `GetSize()`, and to stop including that header. That way there is one definition of scale, and it is the one the axis and the chart's layout already use.

The catch is that the axis's resolution is probably a cached value that only `CalcResolution()` refreshes. The chart's layout calls it before the series are drawn. A test that sets pixel spans and min/max and then calls `OnDraw` directly would read a stale or zero resolution. The `Draw` helper in the `LineDraw` fixture therefore has to do what layout does and call `CalcResolution()` on the bottom and left axes before recording. The standalone `ThreeAxisChart.WaveformPicture` test builds its axes by hand, so it needs the same two calls after `SetMinMax`. I should check whether its third axis also needs a call. Most likely the series there draw against the bottom and left ones.

The "nothing drawn" test currently produces zero resolution with `SetMinMax(5, 5)`. Once the value comes from `CalcResolution`, an empty value range may not give exactly `0.0`. I have not confirmed how the axis handles it, and it may well guard that case. An empty pixel span via `SetPixelSpan(kLeft, kLeft)` expresses "no resolution" more directly. It is the condition I trust to make `GetResolution()` return zero, so the test switches to it. I should confirm this against `CalcResolution` when I make the change.

For the path-choice test, the existing cases cover the three-values-per-pixel boundary: 0.5 and 0.34 draw every point, while exactly 1/3 and 0.3 do not. That pins the strict `>`. I also want a logarithmic case. On a log axis the resolution is probably in different units, and the sparse comparison would say the column path. But `IsLogarithmic()` must still win and force the every-point path. So I add a 0.3 step on a logarithmic bottom axis and expect every point. That needs a positive minimum, which is why each case rescales with a minimum of 0.1 for log and 0 otherwise, and then sets the logarithmic flag explicitly. Resetting both per case keeps one case from leaking into the next, because the fixture's chart is shared across loop iterations.

`FewValuesAreCutToTheAxisRange` should keep comparing against the axis's own `ValueToScreen`, but only after a draw has refreshed the resolution. I capture the axes and a small `at(x, y)` helper up front and store each `Line(...)` result in a variable before building the expected points. The expected values are then computed after `Draw` has called `CalcResolution`, which avoids relying on the evaluation order of arguments inside `EXPECT_EQ`. The points stay the same: a rising pair cut to (0,0)–(10,10), a falling pair to (10,−10)–(0,0), and the fast series to (0,0)–(10,10).

I leave the rest of the file alone. The remaining tests go through `Draw`, so they pick up the refreshed resolution automatically. Anything else that included the helper header still needs a look before the header can go.